The capture benchmark doesn't show what logging really costs. It compares reading a child's stdout and stderr into a log file against the child writing to /dev/null, but it leaves out the copy of each line that the program also writes to its standard output. It also waits on a polling loop that competes with the readers, and it keeps every round's log files on disk. I want one run that reports the logged case, the logged case with the standard-output copy (with stdout sent to /dev/null so the terminal doesn't skew it), and the existing figures. Without that, any claim about logging overhead can't be checked.

The benchmark has three modes today: the child writing straight to /dev/null, capture with logging off, and capture into a `RotatingLogFile` through `LogSink`, which is always built with `false` for its second argument, so there is never a standard-output copy. `CountingSink` wraps the file sink and counts records in an atomic. `run_captured` spins with 200 µs sleeps until the count reaches `2 * kLines`, or, in the unlogged case, until the tail's `use_count` falls to one. Three rounds run. The log directories `plain0`, `logged0` and so on stay until the end, and the byte count is read from `logged0` only.

The real program sends each line both to the file and to its standard output, so the measurement is missing a cost the program actually pays. My first step is to pass a `to_stdout` flag into `run_captured` and hand it to `LogSink`. Standard output is where the figures get printed, though. So I `dup` it first to keep the original, `dup2` /dev/null over descriptor 1 around the copied run only, and then restore it. Flushing stdio before the `dup` keeps earlier output from ending up on /dev/null. Since the copied run writes to standard output, `run_captured` should call `flush` on the counting sink before it stops the clock. Buffered output is part of the work, so `CountingSink::flush` now has to pass the flush on to the next sink instead of doing nothing.

The polling loop is the second problem. Every wake-up takes CPU away from the two reader threads this benchmark is supposed to measure. In the logged case I replace it with a mutex and a condition variable: `CountingSink` knows the expected total, `add` notifies once the count reaches it, and a `wait_for_all` blocks on that. The unlogged case never produces records, so it keeps the `use_count` poll. That case has no sink work to disturb, and I see no cheaper signal for it. The readers now appear to pass whole reads as batches through `write_many`, so `CountingSink` must override that as well. It forwards the span and adds its size. If it didn't, the base implementation would probably count correctly, but forwarding one record at a time to the file sink would hide the batching I want to measure.

Next is the disk. When several rounds of 20 MB-class files pile up, a later round can end up waiting on write-back of an earlier one. I reuse one folder name per mode and run a small helper straight after each round that sums the regular file sizes in the folder and deletes it. A plain `directory_iterator` should be enough, because the log files sit directly in the folder. The reported byte count comes from the last logged round rather than from the first, which is fine since every round writes the same lines. I also raise the number of rounds to five so the median holds up better.

Edge cases. `dup` or opening /dev/null can fail, and in that case the run exits early rather than printing figures to a descriptor it can't trust. The condition-variable predicate uses `>=` because a batch can carry the count past the target. Its mutex guards `count_`, which becomes a plain long. Restoring descriptor 1 has to happen before the next round's `run_to_dev_null` and before the final printf calls.

To check the result, I run it and confirm that a fourth line of figures appears, that the copied lines never show up on the terminal, that the byte count per round matches the earlier logged runs, and that no run hangs in `wait_for_all`. A hang there would mean some reader path bypasses both `write` and `write_many`.